Right now the single-instance locks sit under $XDG_RUNTIME_DIR when that variable is set, and in a per-user folder under /tmp when it is not. Two copies of the tool started by the same user with different environments can therefore miss each other's locks. Every copy a user starts should find the same locks, based on the user id alone.

The guard's default constructor takes an empty `lockDir` and then picks $XDG_RUNTIME_DIR, or a private per-user directory under /tmp when that is unset. So the lock location depends on the environment. A copy started from a desktop session and one started from a shell that lacks or changes XDG_RUNTIME_DIR would look in different places, and both would report Acquired. The fix is to build the location from the uid only: use /run/user/<uid> when it is owned by the user with mode 0700, and otherwise use /tmp/thlogger-config-<uid>, made private.

I don't want those roots hardcoded where tests can't reach them. So I put them in a small `UserLockRoots` value that the default constructor fills with the real paths, and tests can pass scratch roots to run the same rule. The explicit `lockDir` constructor stays for callers who want an exact directory. `dir_` empty then means "derive from `roots_`". Edge cases are a runtime dir that exists but is not ours or has the wrong mode, and a fallback dir that is missing, or exists but is not private. The .cpp needs the ownership and mode checks. Tests should show that changing XDG_RUNTIME_DIR does not change which lock is found, and that a foreign or too-open runtime dir sends us to the fallback.